The memory messages mislead users. "Not enough memory" (1103) and "no free memory" (2001) go out wherever a step fails without naming a cause, even in runs where every allocation was granted, so users go looking for memory that was there. When an allocation really does fail, each step that fails after it reports again, and the user reads two faults (1103, then 2001) for one. A memory message should go out only when an allocation in the current run found no memory, and only once per run. Otherwise the user should read that a step failed without naming its cause. Messages removed by the level filter should not count. Other messages should not change.

Today every sender (msgSendReal, msgSendInt, msgSendJobMessage) passes codes 1103 and 2001 through like any other code. Nothing checks whether memory actually ran out. A step that fails for some other reason ends up saying "not enough memory", and one refused allocation fails several steps in a chain, each of which sends its own memory message. The cause is that the message layer has no knowledge of the allocator's failures.

The allocator already keeps a count of refused allocations (memFailures), and tests can force a refusal with memTestFailAt. I plan to handle this centrally in the message layer rather than at each caller. The layer records memFailures when the run starts, in msgRunReset and msgResetState, and marks whether it has already sent a memory message. A memory message goes out unchanged only if the count has grown since the reset and no memory message has been sent yet. A later memory message in that run is dropped. If no allocation failed, the message is replaced by kMsgComputationFailed (3003) with kMsgNoCauseText. The alternative is to fix every caller that sends 1103 or 2001. That would scatter the rule and miss paths such as msgSendJobMessage. msgMemoryTold exposes the flag.

Some edge cases need care. A message the level filter removes must not set the flag: at level 1, msgSendInt at level 3 returns 2 and msgMemoryTold stays 0, and when the level is raised to 3 the message goes out as "2001,0". An allocation that failed before msgRunReset belongs to an earlier run and must not permit a memory message now. Codes other than 1103 and 2001, for example 1100, pass through untouched, even right after a dropped memory message.

Callers will probably need changes too. The pocket message map's 3020 probably needs a no-cause code (3044 → 1511) for when nothing failed. Read-back and collision tests that ran out of memory should say memory once, or report no collision. Existing tests that expect 1103 now have to force an allocation failure first. In this file the test should check three things. First, with every allocation granted, all three senders produce the no-cause text. Second, with failures, only "1103,0" appears, followed by "1100,7", and msgMemoryTold is 1. Third, filtering and a new run behave as described above.